Words in man pages that groff cuts at the end of a line, such as `example.do‐` or `alice.smi‐` followed by U+2010 HYPHEN, are judged with that hyphen still attached. Ordinary cut prose such as `user:alice.smi‐` or `ssh -l alice.smi‐ host` is probably being withheld as if it were a credential. The hyphen is not part of the word, so a value should be judged only by the part before it. Genuinely random secrets that happen to end with such a hyphen, like `pass:Xk9fQ2mZ7pLw4RtB‐`, must still be refused.

Right now `unquoted` only removes one pair of quotes, or a single leading quote. `kind_of` reads the value through it, so a trailing U+2010 stays in what gets classified. The only place that knows about the cut hyphen is `placeholder`. It has a special case for all-capital template names cut at the line's end (`LO‐`), and its trailing-punctuation loop strips the hyphen along with `.,;:)]`. `looks_random` in the recognizer decodes the value and counts its characters as they are, so the hyphen is one of them. A multibyte, non-ASCII character at the end of an ordinary word is probably what makes cut man-page words read as something they are not.

I want every judge to see the word without that hyphen. The simplest shared point is `unquoted`, because the header already documents it as a value without the one pair of quotes around it. I'll split the quote removal into an internal `without_quotes`, add an exported `without_cut_hyphen` that drops one trailing U+2010, and make `unquoted` apply both. I'll call `without_cut_hyphen` at the top of `looks_random` as well, which means the recognizer needs the value_shape header. The hyphen should not count toward the 16-character minimum, but a random run before it still reads as random.

`placeholder` cannot simply follow along. Its capitals check needs to see the hyphen in order to recognise `--private-key=LO‐` as a template name, and with the hyphen gone `LO` alone fails the `size() > 4` test. So `placeholder` switches to `without_quotes` and keeps its own handling. While I'm there, I'll name the hyphen as a constant and replace the literal and the hard-coded `end() - 3` with its size.

For edge cases, a value that is nothing but the hyphen stays as it is, because the strip requires the value to be longer than the hyphen. Only one trailing hyphen is removed, and only at the end.

The tests need two things. First, a memory form that produces cut words in realistic contexts, such as `tool word:word.cu‐`, serviceAccount lists, `login: user.cu‐` and `ssh -l`, sometimes with the rest of the word on the next line and sometimes with the text ending there; none of these should be withheld. Second, random credentials ending in the hyphen (`pass:`, `curl -u`, prose followed by a newline, `api_key:`) must still be refused.